The file observer begins polling as soon as it is constructed, so its change callback can fire before whatever it calls is ready, for example while the owning object is still being built. Owners need to choose when checking begins without missing a file change that happens before then.

Right now the FileObserver constructor records the file's stamp into lastSeen and immediately calls startTimer with the interval. The header comment even says `onChange` may be assigned "before the timer runs", but that only holds until the message loop gets a chance to tick. If an owner builds the observer as a member and the callback touches other members or state set up later, a timerCallback can reach half-initialised code. I'll keep the baseline read in the constructor but move startTimer into a separate start() method. That means the constructor has to store the interval as a member.

I won't move readStamp into start() as well. A change made between construction and start() should still count, and keeping the old baseline means the first check sees it. Every existing caller now has to call start(), or it will silently never poll. I need to go through them all. Calling start() a second time probably just restarts the timer. A test should construct the observer and confirm no callback happens before start(). It should then change the file, call start(), and confirm the callback fires at the first check.